The main compare window's settings handling is one long routine per direction, which makes it hard to hook up the shared form-position and key/value saver components. I want restore and save split so each settings area (shared drawing folders, Main, Project Files, Keyboard Shortcuts) can be handled on its own. Behaviour must not change. The all-users file is only ever read. Everything the user changes persists in the per-user file and comes back on the next launch. A drawing folder restored from settings should also reach the window's file dialogs, so they open in the right place.

Today RestoreSettings does everything in one body. It reads the shared drawing folder from the all-users store through RestoreAllUsersDrawings. It then switches the user store to "Main" and applies the TWorkbenchSettings fields (Acrobat, colours, theme, open project folder, colour buttons), reads recent projects under "Project Files", and rebuilds shortcuts under "Keyboard Shortcuts". SaveSettings mirrors this, with the shortcut loop written inline at the end. Nothing per section can be called alone, so a saver object responsible for one section has nothing to call.

I'll keep RestoreSettings and SaveSettings as thin drivers that set each section name and delegate. The steps become RestoreFolders (all-users only), RestoreMain, RestoreRecent, RestoreShortcutKeys and SaveShortcutKeys. Callers keep the same section order and keys, and the savers can reuse the pieces. I'd rather do this than give each saver its own copy of the reading code, which would drift from the existing format. The setSection call stays with the caller, so each piece assumes its section is already selected. RestoreMain ends by pushing the drawing folder into the dialogs through a new ApplyDrawingFolderToDialogs, whose body still needs writing.

In the header I declare these methods, CreateSavers, a TFormPosSaver and three TKVQSaver members. The constructor calls CreateSavers before CreateActions, so the savers must not restore anything on creation. Restoring probably still happens at show, after the actions exist, and I need to confirm that. A test should write an all-users file with a Drawings folder and check the window picks it up. It should then change theme, tabbed view, pixel filter and one shortcut, close the window, and check the user file has the expected section and key lines. It should confirm the all-users file's modification time is unchanged, reopen the window, and see the values restored while an untouched shortcut keeps its default.